The picture header declaration does two jobs: it describes a picture's format and size, and it also declares the functions that read and judge headers, including the user's "too large" message. That forces every includer to pull in JUCE just to see a plain struct. The header should describe a picture and nothing more, with the reading and judging living beside the table of formats, and behaviour unchanged.

Today this header holds three things: the PictureHeader struct, the maxDecodedPixels constant, and four free functions. The functions are readPictureHeader, decodeFits, readAcceptablePictureHeader and pictureTooLargeMessage. Only pictureTooLargeMessage needs juce::String, yet because of it the header includes juce_core for everyone. The format table already answers extension() and mimeType() in PictureFormats.cpp. Reading the header bytes and deciding acceptability are also questions about formats. So I am moving the four declarations, with their comments unchanged, into PictureFormats.h after pictureFormat(), and dropping the juce_core include here. I am leaving <optional> and the other standard includes alone. I am also noting on extension() and mimeType() that the table answers them.

I prefer this to keeping thin forwarding declarations here, because that would keep the JUCE dependency. PictureFormats.h has to supply juce::String and the std includes itself, which still needs a look. Every caller that used these functions through PictureHeader.h must switch to PictureFormats.h. That probably covers the display-copy decoding sources, the downloader job, and the tests. Anything that still includes PictureHeader.h for the reading functions, or relied on getting juce_core through it, will stop compiling. The build will find those. No behaviour changes, so the existing header-reading and too-large-message tests should pass as they are. A worthwhile check is that PictureHeader.h compiles on its own without JUCE.